The export (send) synchronisation window has a clumsy layout. The "Počet dní" field for the protocol mail sits loose between the Protocol and SMS mail groups instead of inside the Protocol group, so its label doesn't line up with the group's own rows. The window's own settings on the special sheet form a separate block whose labels don't line up with the framework's rows there. The operation page also has no named sheet. I'd like the page to show as a "Základní" sheet, as in the import window, and both fields to sit aligned with their neighbours.

Right now the TFM_Tern constructor puts its whole operation page straight onto TS_Operation: the three lists in group boxes, the info form, the time filter, the package path and the e-mail/FTP rows. For the days of Synchro.log that the protocol mail carries, it casts TS_SendEmail's layout to a QVBoxLayout and inserts a fresh QFormLayout at position 1. That lands between the Protocol group and the SMS group, outside both, with its own label column. For the special sheet it creates a child widget, casts TS_Special's layout to a QGridLayout and appends the widget on a new row, then gives it a separate QFormLayout for export path, Unicode and the rest.

The base TFM_Osprey is changing underneath this. TS_Special now holds a QVBoxLayout wrapping one framework-owned QFormLayout, so the grid cast in Tern would quietly fail. The tool's own settings widget would then hang off TS_Special with no layout slot. The framework now offers a way to reach that shared form, so labels share one column. It also offers a way to add a row into the Protocol group's form, which keeps the label width matched to the group's first label. It also gives a way to register a named sheet on the operation page. Tern should use all three rather than poking at layouts through casts. Plover already does this too: its basic controls go on a "Zá&kladní" sheet and it gets a second operation sheet.

So the operation page is built on the widget I get back for "Zá&kladní", and every control that was parented to TS_Operation is reparented to it. The days-of-log field stays parented to TS_SendEmail but is added through the log-mail row helper. For the special sheet I take TS_Special as the parent widget for my fields and add rows to the framework's form. The rest of the special-sheet code can stay as it is, since it only uses the names ownSpecial and special.

Two more things simplify. In LoadParametersFromManager, the two lines that fill ED_ServerProtocol and ED_ServerName from the DB engine become one call to the framework's connection display, which the framework probably shares with Plover. The InitTabSheet override exists only to enable ED_DaysLog when CB_EmailModeLog isn't seNo on the settings page. The framework now records fields added through the log-mail helper in logMailFields_, so it can probably handle that enabling for every such field. I'll drop the override, but I still need to check that the base InitTabSheet really applies the seNo rule to logMailFields_. Otherwise the field would stay enabled when no protocol is mailed.

Edge cases: the log-mail helper reads the label at row 0 of the group form and dereferences its widget. That is fine while mailGroup builds label widgets, but it would break on a row whose label is a layout rather than a widget. The label width copies only minimumWidth, so alignment depends on that being set on the group's labels. Since the special-sheet fields are now parented to TS_Special directly, nothing else should still refer to an intermediate widget.

For testing, the new screenshot tool walks every sheet and is the quickest visual check. A real test should pin down several things. ED_DaysLog's parent layout should be the Protocol group's form. The Tern special fields and the framework's log rows should sit in the same QFormLayout. The operation page should expose a sheet captioned "Zá&kladní" that contains LB_Profiles. And ED_DaysLog should be disabled when CB_EmailModeLog is seNo and enabled otherwise.